Today the floor benchmark and its load client exchange frames only in the clear, so the yardstick leaves out the cipher work that the game server does on every frame. That skews the comparison. Both sides should encipher frames by default, the way the game server does, and still be able to run in the clear with --plain.

Right now RunFloorLoad marks every PacedSession as plain. Each one gets an actor id of 0x1000 plus its index and a group of index modulo the map count. It sends an 8-byte join, which is group and actor id as little-endian u32s, and then plaintext frames. The floor program is changing to encipher each frame per connection, using a key that both sides derive from the actor id. A benchmark has no key exchange, so that derivation is the simplest way to get the same bytes on the wire without adding a handshake. The client therefore has to derive the exact same cipher. A shared FloorSessionCipher(actorId) in the paced-load tool code serves both sides, so there is a single copy of the derivation.

In this function, plain comes from the new o.plain option instead of always being true. When a session is not plain, I set its cipher from the actor id. The join bytes stay in the clear, because the floor needs the actor id before it can derive the key. The two sides can disagree: one run with --plain and the other without. In that case frames will not parse, so the usage text warns that both must match. A test should check that both sides derive an identical cipher for a given actor id, and that an enciphered floor run round-trips its echoes.